Finished Orbalon games leave no record. Other practice modes, such as sentence practice, the keyboard drill and Clockwig, are starting to write their results into a shared practice history. An Orbalon game ends with a score board and nothing else. Each finished game should land in the practice history with its level and score, filed under the word file it was played from. That way the setup dialog's history view can show past Orbalon results alongside the rest of a user's practice.

Today TSaveMeGameForm::StartGame hands the file name, level and lines to FGame and then sets up input. FinishGame guards against running twice with FFinishing, clears input and opens the score board. Nothing outside the game keeps the result. The other forms solve this the same way: each owns a THistoryRecorder as a unique_ptr, calls THistoryForm::ConnectRecovery on it in the constructor, and writes a record at the natural end point. Clockwig calls RecordGame with its activity tag, a language label, level and score. I follow that pattern so the recovery behaviour stays uniform. I create FHistory in the initializer list and connect recovery before any other setup. The header gets a forward declaration of THistoryRecorder plus the FHistory and FHistorySource members.

The game tracks the word file only as a full path, so in StartGame I keep QFileInfo(fileName).completeBaseName() as the source label. I also call Restart on the recorder there, so each new game begins fresh. The form includes QFileInfo probably already, but that still needs a look. I record in FinishGame after the FFinishing check and ClearInput, before the score board is built. That way one game yields exactly one record, even if the board fails to open. A test should finish a game and check that a single haOrbalon entry appears with the right source, level and score, and that a second FinishGame call adds nothing.